When saving the options fails, the options panel shows a failure message. If that message names a long path it wraps onto several lines and runs over the "Fermer" button and past the bottom of the panel. In that case the button and the panel's lower edge should move down below the message. The panel should stay centred, so the close button remains readable and clickable.

Today `layout` centres the panel from the fixed `kWidth` and `kHeight`, and the close button keeps its fixed place at 504. `apply()` puts the save failure text into `saveFailure_` but never moves anything around it. A message of several lines therefore overlaps "Fermer" and overflows the panel. I could cap the message to a single line, but that would hide the path, which is the useful part. Instead, after setting the text, I measure where `saveFailure_` ends (its y plus its height). I put the button at the larger of 504 and that end plus 4, and grow the panel's height by the same amount. An empty text counts as 0, so the default layout stays put.

Growing the panel changes its centring, so `layout` has to use the panel's actual size rather than the constants. It also has to be callable again from the new helper, which means remembering the last window size in a member that starts at 0,0. The header needs that member and the helper declaration. A test should check two things. A long failure text must push the button below the text and the panel should grow. A later successful save must bring the button back to 504 with the original height.